Two problems with how cutting checks a target before it writes anything. First, the name-length check only caps single names at 255 characters. Windows actually limits a whole path to 259 characters, and the join script creates longer paths: a lock file inside a work folder, and piece names. A name can pass today and still break the join later. Second, a batch file of the script's name that Palvo wrote for another file with the same stem (film.mkv's beside film.avi) is treated as just "not ours". Cutting should refuse it with a clear explanation, because that script and its pieces may be all that is left of that file.

Right now the length test in `unjoinableName` refuses a target only when `unfinishedName` or `joinFolderName` is longer than 255 characters. That tests single names, not paths. The join script works with paths: the lock file sits at `lockFileName`, which is the join folder plus "\sperre", and the last piece's name can be longer still. Each component can pass the 255 test while the whole path, together with the folder the user joins in, goes past the 259 characters Windows allows. The script then fails halfway through a join instead of the name being refused before any cutting starts.

I want one measure of that budget that both the check and the script can use. `longestJoinFolder(plan)` gives the most characters the joining folder's path may have. It takes the longer of the lock file's name and `plan.pieceFileName(plan.pieceCount)`, and subtracts that and one more from 259; the extra one is probably the separator. The shortest folder anyone can join in is a drive root like "D:\", three characters. So the name is refused when this value is below 3. The message names `unfinishedName` as an example of what the join produces and states the 259-character path limit. I'd rather build this on the shared function than keep separate per-name tests, because the script receives the same number through its "longestFolder" hole and the fuzz target filters names by it too. A single definition keeps the refusal and the script's own guard in step.

For the second problem, `notOurScript` currently asks the boolean `isOurJoinScript`, and everything that isn't ours for this plan ends up as "keine Batch-Datei von Palvo zu diesen Teilen". That message is misleading when the script is Palvo's, for pieces with these names but a different target. Replacing it would throw away what may be the only way to rebuild that other file. So I'll switch on `originOfScript`. `OursForThisFile` still returns nothing. `OursForAnotherFile` gets its own message: it says the batch file and its pieces would be replaced, and asks the user to move them or rename the target. `NotOurs` falls through to the old text. A read failure still produces the "lässt sich nicht lesen" message as before. `kJoinScriptSignature` grows so that a long first line of an older script can still be recognised.

In `judgeFolder` I'll run `pieceOfAnEarlierSet` before the loop over `contents.outputs` with `oldOutputInTheWay`. The per-output checks now include the sharper script refusal. Judging whether pieces belong to an earlier set should probably come first, so the user sees that reason rather than a narrower one about a single output. The staging and room logic after the loop stays the same.

Edge cases to keep in mind: a name whose unfinished form is well under 255 characters but whose lock path or last piece name pushes past the budget is now refused. Many pieces make the last piece name, and so the budget, matter more. The boundary is exact: a value of 3 passes and 2 is refused. Callers of `isOurJoinScript` elsewhere need to move to `originOfScript`. That still needs a check across the project.

Tests should pin down that boundary at 3 against 2, and a case where the old 255 check passed but the path check refuses. For scripts, a script written for film.mkv next to a job for film.avi must give the other-file message naming the target. An unrelated batch file must still give the generic message. An unreadable file must still give the read error. Finally, when both an earlier piece set and a blocking output are present, the earlier-set reason must be the one reported.